Several mock-test helpers report failure as an empty-or-message string. A caller can ignore that result and carry on as if all went well. Checking the paper sources and setting up the mock server should return a result that clearly says success or failure and carries the message to show the student. Callers should then handle both outcomes explicitly, and an unchecked result should be noticed rather than slip by.

Right now checkPaperSources returns a QString, and an empty string means the sources are whole. uGenerateMockPaper tests isEmpty and shows the text with msgOk. setupMockServer also hands back a problem string, which uPrepareSlotQuestion assigns directly to problem. Nothing in the type says whether empty means success, and a dropped return compiles silently. I am switching both to plat::Result<>. checkPaperSources returns plat::Ok when there are no problems and plat::failure carrying msg::incompleteBank otherwise. The comment in the header has to be reworded to match. A bool would lose the message, and keeping the string leaves the ambiguity.

In uGenerateMockPaper I test the result with an if-initialiser and show sources.error(). The level buttons must stay usable on failure, so the early return has to come before levelChosen is set. In uPrepareSlotQuestion I copy server.error() into problem only when the result fails. That keeps the later single msgOk path, and problem's earlier checks still take precedence. setupMockServer's declaration and definition probably still need the same Result conversion. A test should pin down that an incomplete bank still shows the same message and leaves levelChosen false.